When a file should go to the Trash before being replaced but its drive has no Trash, the file is replaced outright. The window's failure summary and failure list do not mention this today. Only the console reports it. Each pass should count these cases and list them next to the files not copied and the folders not read, so users know what they lost.

Today PassFailures only counts two kinds of failure: copies not made (notCopied_) and folders not read (notRead_). Summary builds text like "3 files not copied, 2 folders not read". Empty is true only when both counts are zero. Lines adds a "... and N more, not listed" line from those two counts minus the records kept. The console observer already prints a "not kept DEST: cause" line, formatted inline, but the window pass has nowhere to put that event. I'll add a third counter and a NotKept method that goes through Keep, so the first-cause text and the bounded record list behave the same for all three kinds. The record text should come from a shared NotKeptRecord helper that the console also uses, so the two outputs stay worded alike. The window pass then forwards NotKeptInTrash to it.

The edge cases are mostly bookkeeping. Empty must also check the new count, or a pass whose only problem was an unkept file would look clean. The "more, not listed" line must include the new count, which is also why the local variable called notKept needs a new name. In Summary the new phrase goes last, with the same comma joining. The summary test should cover a single replaced file ("1 replaced file not kept"), the plural form, all three kinds together in order, and that Empty matches an empty summary.